When a PDF page is imported with only some groups selected, a coordinate that cannot be snapped (NaN, infinite, or too large for the snapping tolerance) in a group nobody selected still makes the whole build fail with "primitive N has a coordinate that is not finite or too large for the snapping tolerance". With the automatic snap tolerance, a single infinite or NaN coordinate anywhere also spoils the tolerance for every other point. Unselected groups should only be counted as unselected. Non-finite points should not affect the automatic tolerance. Selected groups with bad coordinates must still be refused as before.

Right now, buildSteps handles each primitive by reading its two or four points, checking that each is finite and fits the snapping tolerance, and refusing the page on the first failure. Only after that does it look up the primitive's group in `selected` and skip it as unselected. So a bad point in an unselected group stops the import of groups the user actually asked for. The fix is to move the group check before any coordinate is read. That check increments `unselectedCount`, advances `position` by `2 * pointCount`, and continues. The position step matters because coordinates are stored flat and later primitives depend on the cursor staying aligned. A refusal for a selected primitive keeps the same message and the same primitive index.

AutomaticSnapTolerance starts its min/max from the first coordinate pair and folds in every other pair. One infinity makes dx or dy infinite. A NaN can poison the min/max depending on argument order. Either way the diagonal and the tolerance become meaningless for the whole page. I'll start the bounds at +infinity/−infinity and skip any pair where x or y is not finite. Then the bounds block runs only when `xMin <= xMax`, meaning at least one finite pair was seen. That check replaces the old `pairs > 0` test and also covers the case where every point is bad, so the crop-box diagonal still applies. I considered dropping only the offending coordinate instead of the whole pair, but a point with half its position unknown has no place on the page.

The automatic tolerance still includes finite points from unselected groups. That looks consistent with its page-wide role, so I'm leaving it as is. A finite but huge coordinate like 1e300 in an unselected group still widens the bounds. That is probably fine, but the regression case should confirm the page still builds.

Tests to add:
- A NaN in a selected group next to an unselected one still gives the refusal for that primitive.
- Unselected groups holding infinity, 1e300 and NaN produce a normal build, with those primitives counted as unselected.
- The same build works with `snapTolerance = 0`.

A fuzz check that flags any coordinate refusal naming a primitive in an unselected group would guard against this coming back.